The transfer flags of the main window (a stop request, an import running, an export running) live in the shared program state, together with the last clicked result-grid header column. Only the window and its grid use them. Keeping them in a shared record makes ownership unclear and invites other code to change them. The flags should belong to the window and the header-click mark to the grid. The tests still need a way to set and read the flags so that cancel, close and drop behaviour stays covered.

Right now frmKorvel reads and writes m_state.bAbort, bImporting and bExporting. These are touched by Escape in CommonKeyDown, by the busy panel's Cancel, by closeEvent, by the export and import menu handlers and by the queued drop import. The same record holds lastHeadColumn, which DataGrid1_HeadClick compares against and which Form_Load and OpenSelectedTable clear. None of this is program-wide state. CancelRunningStatement and ExecuteQuery still take m_state, so the record itself stays, and I only move these fields out.

I'll give the window a small nested struct with the three booleans, all defaulting to false, held as a member m_transfer. operationRunning, abortRequested and clearAbortRequest will read it instead of m_state. Tests reach the flags through a public accessor that returns a mutable reference. That keeps them able to fake a running import without a real one. A getter and setter for each flag would add bulk for no gain. lastHeadColumn goes onto ResultGrid, since the grid is where a header is clicked. The first-click-only-marks rule keeps working against DataGrid1->lastHeadColumn. The fields should then come out of ProgramState, and any other readers there probably need a look.

All the tests that poke m_state must switch. That covers Escape setting the abort flag, Cancel on the busy panel during an import, close being refused and setting abort while an import runs or the window is locked, a drop being refused while importing, and bExporting being clear after an export. The header test reads the mark on the grid after casting to ResultGrid, which means including ResultGrid.h.